Each record arriving on a channel costs more work than it needs: the stored line is copied only to be thrown away, the collector's loop calls into the protocol even when it has nothing to read, and the Send bytes are copied. The cost should drop without changing answers.

When a valid record arrives, `dispatch` sets `m_await` to Store, copies the whole line into `m_awaitedLine`, and emits a Store action with the line minus its last two characters. The answer to a stored record is only ACK or NAK, so that copy is wasted on the hottest path. I stop keeping it there. The field stays for awaits that are not answered with ACK/NAK and need the line for their entry, and its comment should say so. I still need to check that `storeOutcome` never reads `m_awaitedLine`.

In `takeLines`, the collector calls `next()` until it returns false. I add an inline `hasInput()` that is false while an outcome is awaited or when `m_at` has reached the end of `m_in`. The loop checks it after `channelOpen(n)` and before `next()`, which saves an out-of-line call when no characters are left or an outcome is awaited. It does not mean a complete line is there, so `next()` may still return false. Tests should cover ACK and NAK after a stored record, and `hasInput()` being false while awaiting and when all input is used.